Several source files no longer match the project's formatting style. Some lines run past the width the formatter allows, some wrapped calls and lists break differently than the formatter would, and one Windows include group is out of sorted order. The sources should be brought into line so a formatting check passes cleanly, with no change in behaviour.

The tool's usage message sits in a single `std::fprintf` call that runs past the width the formatter enforces. The range-for over the scratch file names (`SourceName`, its `_tmp` and `_token` variants, `AnalysisResult.txt`, `AnalysisLog.txt`) wraps its braced list differently from the formatter's output. In the Windows helper file, `CreateFileA` is wrapped the same way, the `std::memchr` call runs past the width, and `windows.h` is listed before `io.h` and `sys/stat.h` instead of in sorted order. Nothing here is a logic fault. The files have drifted from what the formatter produces, probably because they were edited without running it.

I will run the project's formatter over these files rather than rewrap lines by hand, so the result matches exactly what a check expects. Apart from the include order, only whitespace and line breaks change. The usage text, the file names and their removal order, and the bounds passed to `memchr` all stay byte-for-byte the same. The one change that could matter is moving `windows.h` after `io.h` and `sys/stat.h`. Some Win32 headers need `windows.h` included first, so I still need to build on Windows to confirm the new order compiles. To verify, the formatter in dry-run mode should report no differences, and the build and existing tests should pass unchanged.